The skin test's base boxes sheet draws the statics row: left, centre and right text, disabled, picture, etched horizontal and vertical lines, and frame. Some looks give the text static a band of its own, and that band never appears on the sheet. Add it to the row so the band can be checked visually in every look, with mixed-script text like the rest of the sheet.

In DrawBaseBoxesSheet the statics row calls skin.DrawStatic for each variant and moves x along between them. The last variant is type 18, 60 pixels wide, after which y goes down by 30. The text-static path with its band in some looks is never exercised. I'll step x on by 66, the 60-pixel width plus a 6-pixel gap, and call skin.DrawStaticText into a 90 by 22 rect. It uses type 0, enabled, the text u"Band 띠" vertically centred and left aligned, and null for the remaining pointer arguments.

I'll use DrawStaticText rather than another DrawStatic call because the band belongs to how text statics are drawn. The sample text includes Hangul, so the band's text metrics get exercised the way the rest of the sheet's do. I also need to add ", text band" to the row's heading label. The new element's right edge should probably still fit inside the 840 width used for that label, but I'll check it. Looks without a band should just show plain text. A reference image comparison of the sheet per look is the natural test.